Every controller widget (line edit, combo box, slider, spin box, index navigation, menu button, file-open button, generic widget controller) wires its own enabled and visible handling separately, with the same code copied into each. The copies can drift apart. I want one shared behaviour, so every controller reliably follows its action's enabled and visible state, and I want a test that proves it.

Today the LineEditController constructor registers two BoolSlotAdapter instances on messageReceiver(). One connects setEnabled(bool) to Channel::Enabled and the other connects setVisible(bool) to Channel::Visible. The other controllers repeat the same pair of calls word for word, and WidgetController does it for controllerWidget(). Nothing forces a new controller to include both registrations, and a typo in one copy would go unnoticed. I plan a small helper in a shared Adapters header that takes the receiver and a QWidget* and registers both adapters. Each controller then makes a single call, with `this` or the widget as the target. I prefer this to a common base class because these controllers already derive from different Qt widget classes.

Every controller that includes BoolSlotAdapter only for this purpose switches its include to the new header. PushButtonMenuController keeps its other slot adapters. The test should build each kind of controller, drive the Enabled and Visible channels through a connected action, and check isEnabled() and isVisible() or isHidden() after each change.